The frequency report's histogram can only be drawn from a stored column of individual values. A counting pass that keeps just the frequency table (each distinct value with its count) and the accumulated moments cannot produce the histogram or its normal curve without rebuilding every value. I want the histogram computable directly from value–count pairs, given in any order, together with already-finished moments. The resulting chart must be identical to the one built from the raw values: same intervals, counts, unit and expected curve, vertical or horizontal. Large data sets should not need their values kept just to chart them.

Today computeHistogram takes a core::ValueStore. chooseIntervals itself walks store.entries to find the lowest and highest values. The counting loop then increments one bin per entry, and the normal curve calls columnMoments(store, 1). Everything assumes one entry per observation. A caller that has only a frequency table of distinct values with counts, plus a MomentRecord, has nothing to pass in. The counting path the new test exercises keeps exactly that: countFrequencies and accumulateColumn.

I could add a second overload that copies the whole body and swaps the loops. That would leave two copies of the interval adjustment, the bin rule and the curve logic to drift apart. The test demands byte-identical reports, so drift is exactly the risk to avoid. Instead I factor the body into a template, histogramOf, that is parametrised by two callables. The first, each(visit), hands each value and its weight to visit. The second, moments(), returns finished moments and is only called when the curve is wanted, so the store path keeps computing them lazily. Both public overloads become thin wrappers. The store one visits every entry with weight 1.0. The counted one visits v.value with v.count and simply returns the given moments.

chooseIntervals should no longer know about the store, so it takes lo and hi directly. Finding lo and hi moves into the template as a first pass over each. I track an `any` flag so the empty case still skips chooseIntervals, just as the old empty check did. The counted values may arrive in any order, so I can't take the first and last; I need a true min and max, which is what the old loop computed too. Values with count zero would still widen lo and hi. That matches the store only if the table never holds zero-count rows, which I expect but should check in countFrequencies.

Counts are now weighted. I accumulate into a vector of double and then assign it into c.counts, which is int32_t. The counts come from integer frequencies, so the sums should be exact integers. The binning keeps the same guards as before: j must be at least 0, at most 32766, and j + 1 no greater than k. The vertical width adjustment, with k + 12 against outputWidth, stays unchanged. The curve still requires settings.normal, at least one value, and nonzero spread. The comment that a zero fallback width can't arise still holds, since equal values still take width 1.

Outside this file, the header needs the new overload declared. Its comment should say the values may come in any order and the moments arrive with variance finished. The header also needs to include univariate_stats.h and value_count.h so it can use MomentRecord and ValueCount. The frequency computation on the counting path then has to call this overload; I'll look at computeFrequencies for that.

The test should generate a few thousand pseudo-random values on a small grid, including negatives and repeats, with some system-missing. It should render the full report two ways: through writeFrequencyReport from the store, and through computeFrequencies fed by countFrequencies and accumulateColumn. The two reports must be equal across sort orders, vertical and horizontal histograms, and different percentile group counts. With normal on, this pins down that the interval choice, bin counts and expected curve agree. It should also assert that the descriptives block (Kurtosis) actually appears.